Today a bill's discount mode is a bare integer in the terminal's shared state: 0 means none, 1 a single-line discount, 2 a whole-bill discount. The bill itself, its next order number and the member card sit in other places. The state of the sale in progress is therefore spread across objects, and the discount mode can only be read by knowing the magic numbers. Holding a bill, checking out and applying a discount all have to reset these separately. The discount mode should be a named kind, and it should live with the bill it belongs to, so the register and its tests describe one sale in one place.

Right now the register keeps the bill as reg.bill and its next line number as reg.NextOrderId. The member card is in f.member, and the discount mode is f.state.DiscountState, an int. LineEntry::discountEnter returns early whenever DiscountState is not 0, and for a line discount it writes 1. For a whole-bill discount it calls ApplyBillDiscount on reg.bill and then writes 2. The tests assert on those same integers. So a reader has to know that 1 means line and 2 means whole bill, and the sale-in-progress is split between the register and the terminal's state.

I want one grouping for the current sale, reached as reg.sale. It should hold the bill, NextOrderId, the member and DiscountState, and DiscountState should become an enum with None, LineDiscount and WholeBill. I could simply rename the integers into constants on the terminal state. That still leaves a value that belongs to the bill outside it, and holding or finishing a bill would keep having to clear fields in several objects. Keeping them together is probably what lets the held-bill path restore and clear the whole sale at once. Whether the hold and restore code really resets everything through the grouping still needs a look. t_.state.Digit and the operator fields stay on the terminal, because they describe the station and not the sale.

Every reader and writer has to follow. In the line-editing code that means discountEnter, startGridEditing, changeLine and the bill arithmetic calls. In the same pass the rights checks there move to TerminalRights(t_).has, which is a separate tidy-up. The refusal table, the checkout test and the held-bill test all touch bill, member or DiscountState, so they move to reg.sale too. The refusal test's snapshot becomes a BillDiscountState instead of an int. The checkout test's hook on the view is named whileCharging now and becomes afterCharging, so that test also has to be adjusted.

Edge cases follow the old code. A discount of 100 or more never sets a mode. A discount entered while any mode is active only stays in the box. The WholeBillDiscountDuringOne refusal, which sets the mode to WholeBill directly, should still show its message and change nothing.

In this file the tests should keep pinning the behaviour and only change how they read it. Entering a discount box with no message sets LineDiscount, and every other box leaves None. "8/" with 90 sets WholeBill, discounts all three lines, and leaves the cursor on reg.sale.bill.currentLine 1 with an amount due of "  22.95". A "/" discount stays LineDiscount across goods. Deleting a line keeps the order numbers used.